Stopping the converter with a signal does not behave consistently. The help text promises exit status 130 or 143 for SIGINT or SIGTERM and says nothing about SIGHUP, which is what closing the terminal window sends. A stop should leave no half-written result behind and every destination as it was. The process should then end by the signal itself rather than with an exit code, so shells and parent processes see that it was interrupted. This should hold the same way for SIGINT, SIGTERM and SIGHUP.

Today the documented contract for a stop covers only SIGINT and SIGTERM, and only as the exit codes 130 and 143. SIGHUP is left out. An exit code that merely looks like a signal is not the same as dying by one. A calling shell or script checks WIFSIGNALED to tell that the user interrupted, for example to break out of a loop, and a plain exit with 130 does not trigger that. I want one path for all three signals. It removes whatever result file is still being written, leaves the destination untouched, resets the signal to its default action and raises it again, so the process really ends by that signal. ResultFile already writes into a side file and only replaces the destination at the end. The handler therefore only has to unlink the open side files, which it can do from a signal handler, and never has to touch the destination. I'll call the installer EndOnStopSignals and update the help text to match.

Inherited dispositions are the awkward case. A test runner or a nohup-style launcher may start us with SIGHUP or SIGINT ignored, and the installer probably respects an ignored signal. So the test has to reset the signal to SIG_DFL itself. The spawn helper used by the end-to-end tests likewise needs to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, as a terminal would give them.

The test forks a child that installs the handling, opens a ResultFile over an existing file, writes and flushes partial data, reports through a pipe, and then pauses forever. The parent waits for the report, checks that exactly one leftover exists, sends the signal and reaps the child. It then checks that WTERMSIG equals the signal sent, that no leftover remains and that the destination still holds the old contents. It does this for each of the three signals.